The drawing test for stray links only covers files named by paged levels. A tile can also carry a proxy that leaves the reading of its file to the pager. Such a proxy can name an OBJ file from the tile's folder, and nothing checks that case. It should be covered: the file stays unopened, nothing crashes, and the tile holding the link is still drawn.

Today the FileMerged visitor only handles osg::PagedLOD. For each file name equal to `name` whose index is below getNumChildren(), it records merged and pushes the matching child into `given`, which is how the test tells that the pager has answered. A proxy set to DEFER_LOADING_TO_DATABASE_PAGER gets its loaded node the same way, as the child at the file's index, but the visitor never stops at proxies. So a new stray-link case whose file is named by a deferred proxy would never count as merged, and the drawing loop would wait for nothing. PagedLOD and ProxyNode do not share a file-name interface that a single override could use. So I add a second apply for osg::ProxyNode and move the name-and-index check into a private helper that takes an osg::Group, since both types are groups. That keeps the bounds check (the index must be below the child count) the same for both, and both still call traverse so nested levels are found.

Elsewhere, the test helpers gain a way to write a deferred proxy into a tile. The stray-link table gains a byProxy case for the OBJ file. The sanitizer stops overwriting database options a node already has, and its comment now says that a deferred proxy's files come through the same door. The test should pin down that `given` is not empty for the proxy case, that the OBJ file is never opened, and that the tile is still drawn.